The asset benchmark measures thumbnail decoding and opening the sample project, but it says nothing about glTF. We cannot tell how long loading a large model takes or how much memory it needs, and we cannot tell what drawing many renderers that share one imported model costs. Without a baseline for each, work on the loader has nothing to be judged against. We want figures a machine-independent comparison can use, and we want to run one group at a time, for example "bench_assets gltf", "images" or "project". The sample project should also be found reliably, not through the source file's own path.

Today everything sits inline in `main`. First it copies a test PNG 32 times and compares worker thumbnails against a synchronous decode. Then it creates an ImGui context and opens the sample project three times, each run like a fresh process. It finds the sample by walking up from `__FILE__`, which probably depends on how the compiler spells that path. There is no glTF measurement at all. The loader work going on elsewhere (inline fast paths for plain float and uint accessor reads, and the helpers for tangents and normalisation) needs a number to aim at. I split each group into its own function and let `argv[1]` pick one. An empty argument keeps the old run-everything behaviour. The sample path comes from `KORVANE_SOURCE_DIR`, as in the startup benchmark.

For loading, I generate the file in-process with the GLB builder. One node holds a 500 × 1000 quad grid, which is exactly 1,000,000 triangles over 501,501 vertices, with normals, UVs and 32-bit indices. A raw time depends on the machine, so I print ratios against two references. One is parsing the file and loading its buffer alone. The other is a floor that any de-indexing load must pay: writing the final vertex and index arrays once into fresh memory. I read one element back so the compiler cannot drop those writes. I time with `CLOCK_THREAD_CPUTIME_ID`, because the machine may be shared. Page faults stay in the figure, which is fair since the loader causes them. Each figure is the median of five runs. I set `writeProjectAssets` to false so the load does not write into a project.

Memory comes first, while the process holds little else. I reset the peak by writing "5" to `/proc/self/clear_refs`, which drops VmHWM back to the current resident size. I read VmRSS just before the load and VmHWM after it, and the difference is the peak the load adds. The budget is four times the file plus the vertex data. If the reset or the status read fails, I print no memory lines rather than a wrong figure. This part is Linux-only, which is acceptable for a benchmark that already needs Xvfb. The vertex and index counts from that first load also size the floor run.

For drawing, I build 1,000 entities with `shape` 6 pointing at one tiny two-part GLB: two nodes, each a 2 × 3 grid. The parts are about as small as a cube. That way the figure measures the cost of submitting the draws, not the software rasteriser's vertex work on the calling thread. The baseline is the same lit pass over 1,000 cubes, drawn into a 16 × 16 FBO with one sun. I take CPU time before `glFinish` and alternate the two scenes for 23 rounds. The first three rounds are dropped, since the first pass loads the model, and the median of the remaining twenty is reported.

That group needs the scene programs, the shapes and the imported-model cache set up first. Afterwards it clears the entities, releases the models and deletes the FBO, the programs and the default PBR textures, so later groups start clean. The ImGui context now lives inside the project-opening function, which also gets only `argv[0]` for its asset root.

A run should pin down a few things. Every expected line should print. The parse and load should report no failure. The de-indexed model should hold three vertices per triangle, 3,000,000 in all. The ratios should stay finite. Each group should run on its own without depending on another group's state.